The game batch can take state strings in bulk: `set_state_rows(states, count)` replaces the first `count` games from a uint8 buffer. There is no bulk way to read them back, so saving, checkpointing or copying a batch means going game by game from Python, which is slow for large batches. I want a matching `state_rows(out, count)` that writes the state strings of games 0 .. count-1 end to end into a caller-supplied writable uint8 buffer. I also want the batch and search size limits (games, threads, simulations, trees) exposed as module constants, so Python code can check sizes up front.

Today the batch type binds `set_state_rows`. It takes a buffer of `count` state strings laid end to end, checks them all, and replaces games 0 .. count-1. The reverse direction has no bulk path. A caller can only get state strings out of the batch some other way, probably one game at a time. The missing piece is a method that fills a buffer the caller owns, so no new Python object is allocated per call and the layout matches what `set_state_rows` consumes.

I'll write `batch_state_rows` in the same shape as its neighbours. It binds `out` and `count` through a Signature, and it runs inside `with_batch` so access stays exclusive. `count` is bounded by `to_bounded` to the range 0 up to `b.state->batch.size()`. The buffer goes through `BufferArg` with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, and `check` asks for exactly `count * STATE_SIZE` bytes of format "B". The copy itself runs in `without_lock`: for each k it takes `batch.state(k)` and copies it into `data + k * STATE_SIZE` with `std::copy`, so `<algorithm>` is needed. I prefer taking the output buffer over returning a new bytes object, because the caller can reuse one numpy array across steps, and the shape mirrors `set_state_rows`. A `count` of 0 should pass the bound check, ask for a zero-byte buffer, copy nothing and return None. A read-only buffer or one with the wrong size or format should be refused by `BufferArg` before any copying starts.

The limits move at the same time. This file defines `MAX_GAMES` as 1 << 20 and `MAX_THREADS` as 1024, along with a comment about memory and 32-bit legal-list offsets. The search type repeats `MAX_GAMES`, `MAX_SIMULATIONS` and `MAX_THREADS`, and the agent file defines `MAX_SIMULATIONS` and `MAX_TREES`. I'll move all of them into a shared `limits.hpp` and include it in each of those files. The module setup then publishes `MAX_GAMES`, `MAX_THREADS`, `MAX_SIMULATIONS` and `MAX_TREES` through `PyModule_AddIntConstant`. The values are small enough to fit the int parameter. The explanatory comment should move with `MAX_GAMES` into the header.

The method also needs an entry in the methods table, with a docstring and text signature written in the style of `set_state_rows`. Any type stubs or Python wrappers probably need `state_rows` and the new constants too; that still needs a look.

Tests should pin down the round trip: `state_rows` followed by `set_state_rows` on a fresh batch reproduces the same states. They should also cover partial `count`, `count` of 0, a `count` above the batch size being rejected, and buffers that are too small, read-only or not uint8 raising errors. Finally, a test should check that the module constants exist and equal the limits the constructors enforce.